Every native call the capture hook sees goes through the same general recording path. This holds even for the most common calls: natives with no text or slot arguments that simply repeat the stored frame. For each one, the hook sets up text and slot counters, enters a try region, and builds a trimmed copy of the call before comparing it. The hook runs on every call, so this overhead matters. I want the common repeated plain call handled as cheaply as possible, and the rare cases kept out of the hot path. What is recorded, and how a failure closes the capture file, must not change.

Today `recordCall` does the same work for every call once the shape is known and the game timer has been noted. It computes `argCount`, zeroes `textCount` and `slotCount`, and calls `readPointerArgs` only when `shape.pointerArgs` is non-zero. It then enters a try block around `recordNativeCall`, passing the args, the scratch texts and slots, and the answer sized by `shape.resultWords`, or empty when there is no answer. Inside, `recordNativeCall` returns early if the encoder has stopped. Otherwise it builds `kept` with args trimmed to `MaxArgs` and the result trimmed to `MaxResultWords`, looks up the next repeated event, and either notes the call or sends it to `recordCallThatDiffers`.

The cost sits in the most frequent case: no pointer args and a non-null answer. That call carries the try region, the counters, and the copy into `kept`, even though its comparison allocates nothing. The comparison needs to be reachable on its own, so I am splitting it out of `recordNativeCall` into `noteRepeatedCall`. It returns true when the call is noted or when the capture has stopped, and false when the call must go into the current frame. `recordNativeCall` then becomes that check followed by `recordCallThatDiffers`. Peds answers get the same split, but that is in the other file.

In `recordCall`, the fast path becomes: if `pointerArgs == 0` and `answer != nullptr`, build the record with a small `plainCall` helper and call `noteRepeatedCall` directly, outside any try. Only a false result falls into a noinline `recordPlainCallThatDiffers`, which holds the try/catch and `closeFile`. Every other call, whether it has texts or slots or no answer, goes to a noinline `recordCallInFull`. That function absorbs what `readPointerArgs` did and the old try block around `recordNativeCall`. I prefer this to keeping one path with a cheaper branch inside it. Moving everything that can throw into out-of-line functions leaves the inlined part of `recordCall` free of exception handling and scratch bookkeeping.

Some edge cases need care. Leaving the fast comparison outside a try is only sound because `noteRepeatedCall` allocates nothing and `recordCall` is noexcept. If anything it calls can throw, that would now terminate instead of closing the file, so I need to check `noteChangedCall` and `nextRepeatedEvent`. A stopped encoder still records nothing, because `noteRepeatedCall` reports true in that case and the fallback is never reached. Args stay trimmed to `MaxArgs` in `plainCall`. The result, however, is passed at `shape.resultWords` with no `MaxResultWords` cut. I need to confirm that no shape's `resultWords` exceeds that limit, or that `noteChangedCall` and `recordCallThatDiffers` tolerate it. Plain calls with a null answer deliberately take the full path, which still sends an empty result.

The scratch arrays are now filled only inside `recordCallInFull`. `readPointerArgs` disappears. Nothing outside this file should depend on its signature, but a search is worth doing.

Tests should cover the following. A repeated plain call is noted and advances the repeated position without adding a frame event. A plain call whose words differ, while the frame has room, is noted as a changed call. One that cannot be noted lands in the current frame through `recordCallThatDiffers`. A plain call without an answer is recorded with an empty result. Calls with texts or slots behave exactly as before. A stopped encoder records nothing on any path. A throw during recording still closes the file.